Today the demo window can only publish measurements to an MQTT broker, and the headless logger is the same. Users who keep readings in a time-series database such as InfluxDB or VictoriaMetrics have no way to send them there. The window should write each measurement to such a database when OSTREL_INFLUX_URL is set, and should report a bad setting to the user. The broker and the database should number measurements the same way, so the two records can be matched.

StartFromEnvironment currently reads only the MQTT settings through MqttSettingsFrom. It builds a TMqttPublisher with the version, wires its OnEvent to ShowLinkState, and handles refusals. Sequence numbering probably lives inside the publisher today. If I add a second sink that keeps its own counter, the broker and the database will disagree about which measurement is which. So I create one SequenceStore here, with an empty file and NowMs() as its start, and pass the same shared_ptr to both TMqttPublisher and the new TInfluxWriter. The publisher's constructor has to gain that parameter, and the logger has to change the same way. The logger also shares its RecordingComplete check between the two sinks and picks the sequence file from the MQTT settings when there are any, else from the database's.

For the window I mirror the MQTT path. InfluxSettingsFrom is called with the environment, an empty URL and "ostrel-demo". On success I create Database, hook OnEvent to ShowLinkState and call Start. If it fails with a non-empty error, I show a deferred Stop message box, because an empty error just means the variable isn't set. Whatever feeds measurements to Publisher still needs a look, so that Database->Write gets each reading too. The header needs the new Database member, initialised to null. Tests should pin down two things: both sinks draw numbers from the one store, so a measurement carries the same sequence in both, and a malformed influx URL returns an error rather than being silently ignored.